The Slicer markup readers each assemble their single-specimen landmark set by hand: three dimensions, the source path, one row of coordinates, and an id taken from the file name. The logic should live in one place, so that .fcsv and .mrk.json files always produce identically shaped specimens.

Right now `readmrkjson` ends by building a `LandmarkSet` inline. It sets `dims` to 3 and `path` to the file name, maps the flat `coords` vector into a single `RowVectorXd`, takes the id from `markupid(fname)`, and calls `finishlandmarkset`. Every markup reader has to repeat those steps exactly or its specimens will drift from the others. `readmrkjson` also needs the id stripped from the file name, and `markupid` already sits in the folder-reading code. So I am putting a small helper beside it that takes the collected coordinates and the file name and returns the finished set. `readmrkjson` then just returns that helper's result, and the .fcsv path can probably use it too. The helper needs a declaration in a header that both files include.

The behaviour has to stay exactly the same. The coordinates should be one row in their original x, y, z order, and `finishlandmarkset` should still run. A file with no control points gives a zero-length row. How `finishlandmarkset` handles that still needs a look. Tests should cover three things: reading a .mrk.json gives the same dims, path, id and coordinates as before; the id is the file name without its markup extension; and equivalent .fcsv and .mrk.json inputs produce equal sets. I am also simplifying the TPS branch of `readData` by dropping its separate `checklandmarkdata` call. I still need to confirm that the TPS path validates the data somewhere else.